The variable store is rebuilt for every evaluation, and filling it is slow. Each variable keeps its name and formula in separately allocated strings. The name index allocates a node and a copy of the name for every distinct name. Lookups go through a general-purpose hash map. I want inserting, finding and removing variables to cost much less, without changing behaviour. Names stay non-unique, and a lookup finds the first variable of a name. Removing it reveals the next one of that name. Listing and the variables file print the same text as before.

At present `TVariable` holds `name` and `formula` as `std::string`, and `TVarlist` keeps an `unordered_map` named `first` that maps each name to the index of its first variable. `insert` appends and then calls `try_emplace`, so a later duplicate stays hidden. `remove` erases from `vars`, then walks every later variable and looks up its name again. It emplaces the first one it cannot find, which is the successor of the removed name, and decrements entries that pointed at `i + 1`. The semantics are right, but every insert allocates twice or more: the strings and the map node with its own key copy.

The names and formulas are bounded by `kNameChars` and `kFormulaChars`, so I will hold them in place as fixed character arrays with their terminators, plus one-byte lengths. Accessors will return `string_view`s of exact length, because a text may contain '\0'. For the index I will use my own open-addressing table with linear probing. Each slot holds the name's hash and an `int32_t` position into `vars`, with -1 marking an empty slot. The table size is a power of two and stays at most half full. Storing positions rather than pointers or views means reallocation of `vars` does not invalidate the index. Keeping `unordered_map` with `reserve` would still allocate a node and a key per name. Keying it by views into `vars` would dangle when the vector grows.

I will compute the hash once per variable and cache it in `name_hash`. The hash uses 8-byte word loads with a mixing finalizer, so the low bits that pick a slot depend on every character. Short names are gathered from overlapping 4-byte loads or from three single bytes. Comparison checks the cached hash, then the length, then the characters with word loads. Growth happens before inserting whenever `2 * (names + 1)` would exceed the table size. `reserve` lets the caller size both the vector and the table up front. `remove` must handle an empty table.

Removal is the subtle part. After erasing from `vars`, each later variable moves one place forward. For each one I probe its hash for a slot holding its old position, and update the slot only if it matches, because hidden duplicates have no slot of their own. The first later variable with the removed name takes over the removed slot. If there is none, the slot is deleted by backward shifting. Each following entry is pulled into the gap when the gap lies on its probe path, with distances computed modulo the mask so wrap-around works. `set_formula` may be passed a part of its own formula, so it needs `memmove`.

Callers that used the string members change: `get_formula` will use the `get_formula()` accessor, and both `show`s and `write` will use the length-aware accessors. The variables-file writer elsewhere will build its buffer from `name_text` and `formula_text`. The formula cache can reuse the exported name hash and include `<unordered_map>` itself. `TCalculation` is a friend and may touch `name` or `formula` directly, so it still needs a look.

Tests should pin down the following. `find` returns the first of several same-named variables. Removing it reveals the next one, and removing a middle variable keeps later lookups correct. Many inserts across several growths must still find everything, and removals inside collision clusters must leave other names findable. Names of every length from 0 to `kNameChars` should be tested, including pairs that differ only in the last or middle character, over-long names that match once cut, and a name containing '\0'. `set_formula` given a substring of its own formula needs a test. The written file text must stay byte-for-byte the same.